The string grid has two visual faults. First, clicking in the empty area below the last row, or Ctrl+clicking the row that is already selected, clears the selection. The current row's text is still drawn white, so it vanishes white on white. This happens with range select on and off. Second, header captions are always drawn at the left of the section and ignore the column's alignment. A right-aligned or centred column therefore has a caption that does not line up with its values. The current row should stay readable and marked, and captions should follow their column's alignment.

Right now a TStringGrid lets QTableView handle mouse clicks. A click on the viewport below the last row lands on no index, and a Ctrl+click on the selected row toggles it off. In both cases the selection model ends up empty while currentIndex() still points at the row. The cell drawing decides text colour per row, and CellTextColor evidently still reports white for that row even though isRowSelected is false. The result is invisible text on an unpainted row. The header's paintSection draws the caption at a fixed point: rect.left() + 3 on the baseline, under a clip. It never asks the grid for the column's alignment.

For the selection, I could intercept mouse events and filter out the two cases. But there may be other paths to an empty selection, and filtering events only covers the ones I think of. I would rather restore the invariant directly. I will listen to selectionChanged, and when there is no selection but the current index is valid, select the current row again through SelectViewRow. I must skip this while resetting_ is set, because the model reset clears the selection legitimately and must not be fought. The result should be that the same row stays current and selected, with white text that matches its highlight.

For the header, the grid already has a static DrawCellText that places text by alignment within a width. Reusing it keeps captions and cells placed by exactly the same rule, with no separate offset arithmetic. The header reaches the grid through parentWidget() with qobject_cast. Alignment values 1 and 2 pass through, and anything else falls back to 0 (left), since a column whose alignment draws no text should keep its caption on the left. SetColAlignment currently only updates the grid viewport. The header viewport also needs an update, or the caption keeps its stale position until some unrelated repaint.

The tests should run both range and single select. Each should click row 2, click below the rows (asserting that indexAt there is invalid), then Ctrl+click the selected row. After each step every record row needs two checks: its white-text flag must equal its selection state, and it must not be mostly white with no dark ink. The row-and-selection summary should stay "2:2-2". For the header, I will put "ID" in three 120-wide columns, align them right, left and centred, grab the header image, and check where the ink falls: left near the start, right near the end, centred around 60.